Notices for sockets selected to a window of this process pass through a helper thread that hands each socket set back and forth with the window's thread. A reply therefore often wakes the helper before the thread that is waiting for it. A thread busy outside its wait loops can hear of arrivals up to a couple of milliseconds late. The hand-over rules are also hard to reason about. The arrival should wake the waiting thread directly, and that thread should handle its own notices. The helper should be left only for windows that belong to other processes.

Today each thread that owns selected sockets gets its own `host::Poller` in `ThreadSet`. The watcher keeps that set in its own epoll set, armed one-shot under `kThreadSetKey | thread`. While the thread waits it watches the set itself through `BeginOwnWait` and `EndOwnWait`. When an arrival comes during that wait, the watcher sets `skipped` and leaves it to the thread. `LookAfterSets` takes the set back once the thread has stopped waiting for `kHandOverMs` (2 ms), and re-arms it now and then while the thread keeps waiting. So there is a wake-up and a lock round trip on a second thread. A busy thread's notice comes up to 2 ms late. Several flags (`armed`, `ownerWaiting`, `skipped`, `lastWaitEnd`, `leftAt`) have to agree.

The message queue now has a shared `WaitSet`: one epoll descriptor holding the queue's wake descriptor under `kWakeKey` (0), plus whatever a layer adds. The thread sleeps on it, and what the other descriptors report goes to the wait source. A non-sleeping thread looks at it about once a millisecond. I can therefore drop the hand-over entirely. A socket whose `ownerThread` is set goes straight into that thread's wait set. `ThreadSet` becomes the shared set plus a borrowed `host::Poller` view of its fd, so `UpdateWatchLocked` can keep calling `Watch` unchanged. The wait source becomes `ThreadSetReady`. It turns the `WaitEvent`s into `Ready` entries with `Poller::Describe`, capped at `kMaxWaitEvents`, and calls `HandleAllReady` under the table lock on the owning thread. To avoid copying into a vector, I change `HandleAllReady` to take a pointer and a count. Keys must never be 0, so `nextKey` stays starting at 1, and I note why.

The watcher remains only for sockets with no owner thread (windows of other processes), and `WatchLoop` shrinks to wait and handle. I start it lazily in `SetFor`, not up front in `SelectLocked`. If `JoinWaitSet` fails, the socket falls back to the watcher. If the watcher cannot start either, `SetFor` returns null. `UpdateWatchLocked` then has to report that, so it returns bool: false only when a watch is needed but there is no target. `SelectLocked` returns that value, so WSAAsyncSelect fails as it did when `EnsureWatcher` failed. The other callers of `UpdateWatchLocked` probably ignore the result and need a look. `SetWaitSource` moves from `EnsureWatcher` to every join.

Edge cases follow. A thread may end while its sockets remain, which is why the set is shared and `threadSets` is never pruned. A closed socket's key is skipped in `HandleAllReady` as before. Level-triggered sightings can still be stale because a receive on another thread may re-arm a notice in between. `StillReady` stays, and I rewrite its comment for that cause rather than the hand-over.

`WriteBlockedLocked` needs thought. After a refused send on an edge-triggered connected stream, it polled for `POLLOUT` because room might have come already and the edge would not repeat. If the sender is the owner thread itself, nobody else looks at its wait set. Any room that came since the send is still an unread edge, which the owner sees at its next look. So when `ownerThread == QueuedThreadId()` I return without polling, which saves a system call per blocked send. A sender on another thread may have raced a look, so it keeps the poll.

Tests should pin several things down. A datagram or stream reply to a socket selected to the waiting thread's window posts exactly one notice and ends that thread's wait. A socket selected to another process's window is still notified through the watcher. FD_WRITE after a refused send arrives once, whether the send ran on the owner thread or another thread. Re-arming rules still hold: no duplicate FD_READ before a receive. A socket moved to a different thread's window leaves the old set. Failure to start the watcher makes the select fail.